Seeds that differ only in bit 31 give the workers identical master streams, so two "different" seeds can make the same job. Seeds should be limited to 0 through 2^31 − 1. A job without a chosen seed should get a clock seed that stays in that range.

Today each window sets a job's seed from QDateTime::currentSecsSinceEpoch(), cast to uint32_t, in two places. Nothing bounds a seed to what the workers actually use. The rand_r recurrence never lets bit 31 of its state reach a draw, so seeds s and s + 2^31 make the same masters. That means a full 32-bit range promises variety that does not exist. I want one named limit, maxSeed = 2^31 − 1, in the run-settings header. The settings schema can then use it as the seed's range, and validation can probably reject anything above it.

For seeds taken from the clock, I'm adding clock_seed(). It returns std::time(nullptr) masked to 31 bits. Both windows call it instead of going through Qt, so the clock seed lives in one plain C++ place. Masking rather than rejecting means the value fits the 31 bits until 2038 and wraps after that, and the comment says so. A test should pin down that clock_seed() never exceeds maxSeed. It should probably also check that a configured seed of maxSeed + 1 is refused while maxSeed is accepted.